When a unit expression's dimensions fit more than one quantity, the command line gives up. `table --from W` fails with status 2 and only suggests `--quantity`, even though 動力 and 電力 would list the same value. `table` also rejects a source written as an expression, such as `--from kN/mm2`, and a value that carries its own units, such as `'100 V * 15 A'`. The tool should pick a quantity on its own: the units' names decide when they can, otherwise the first quantity that fits. With `--notes` it should say which reading it took whenever another would also have fitted. Both commands should report unknown units and out-of-range values clearly.

In the table tests, a unit shared by several quantities is treated as a question for the user. `--from W` exits with status 2, prints nothing on standard output, and points at `--quantity`. The table code builds its rows from a `QuantityPlace` and a catalogue row `from`, so a source that is an expression and not a row has nothing to stand on. The engine side can already read arithmetic with units in a quantity's coherent unit, and it names unlike sums and unknown units. What is missing is a CLI rule for choosing the quantity when the dimensions alone leave it open.

I want one rule for both `convert` and `table`. If the written names pin the quantity, use it. `Bq` makes `/s` an activity, and `N・m` belongs to torque. Otherwise take the first quantity that fits and tell the user. Asking via `--quantity` would keep scripts failing over a choice whose numbers are usually identical. For `table`, I plan to read the value once in the coherent unit of the chosen kind and pass that evaluated input into `RunTable`. `RunTable` must then skip its plain number-fault check when an input is supplied, because the raw text "100 V * 15 A" is not a number.

The notes should appear only when there really was a choice. For `--from Hz --to Bq 5`, the note says "read as 周波数 (the units fit 放射能 too". For `--to Bq '5 /s'`, there is no note. For `'100 V * 15 A'` to kW, 動力 and 電力 give the same answer, so there is nothing to tell. For N・m to kgf・m, there is no note. Case has to matter in the names: `ft` is a length and must not be taken for femtotesla. Unit expressions should also echo their reading, for example "3 kN/mm2 = 3000000000 Pa".

The tests should pin down each of these cases by the result's first line and by whether a "read as" note appears. For `table`, they should cover: `--from kN/mm2 2` listing "MPa (=N/mm2)\t2000"; a bare `'100 V * 15 A'` listing "kW\t1.5"; `kN/xyz` exiting 2 with "unknown unit 'xyz'"; and `1e5000` exiting 1 with "too large". The existing W table test flips to status 0, shows 動力's kcal/h row, and names 電力 and `--quantity` on standard error.